The rule that takes a number back when it makes several winners at once looks at every kind of win, whatever stage is being played. Once the line is won, a number completing rows on two cards is still withdrawn. In a part that plays only the full card, lines also take numbers back. Withdrawals are counted only for the whole evening, not for each part, and a resumed session loses that breakdown. The offer to resume does not say which part of the programme was reached. The rule should apply only to the stage in play, withdrawals should be counted per part across a resume, and the offer should name the part.

Today `drawNumber` hands the draw to `engine_->DrawNumber()` without saying which stage the session is playing. The engine's multiple-winner redraw therefore probably weighs line, two-line and full-card winners together. The session knows its current stage through `stage()`. That stage is what the rule should follow. A win already taken, or a prize this part does not offer, should never cost the hall a number. I'll let the engine take a mask of the lists it checks, with everything as the default so other callers behave as before. Before each draw I'll set the mask from the stage: Line, TwoLines, or FullCard. CoverAll counts as a full card. PatternA and PatternB get an empty mask, and so does the case where no stage is left. I prefer this to filtering withdrawals in the session afterwards, because the engine is the one that decides whether to redraw. Undoing its choice later would go against the order of the journal.

For the counts, I'll keep a per-part vector next to the existing `withdrawals_`. `begin` starts it with one zero slot. `nextPart` grows it when `part_` moves on. `accepted` bumps the current slot at the same point it bumps the total, so it still skips replayed numbers through the existing `!replaying_` check. On resume I'll copy `found.partWithdrawals` from what the journal reading returns. Then I'll resize to `part_ + 1`, because that list may be shorter than the part reached, for example when no withdrawal was journalled in later parts. I'll guard `accepted` with a resize as well, so indexing cannot go past the end. The reading side needs to rebuild per-part counts, and that still needs a look.

The resume question takes a part count, so it can say "part 2 of 3". In `start` I'll pass the size of `request.programme`'s parts, or 0 when there is no programme. The main form asks the same question before it has a request. Its dialog has to move below the point where it reads the programme again, so it can pass the same count.

The test should pin down a programme with three parts: Line and TwoLines, then a full card alone, then a line. Two cards share a row. Completing that row while the line is played gets withdrawn. Completing it again once the line is won stands. In the full-card part, lines take nothing back. The counts should be 1 and 0 per part and 1 in total. After a resume, the offer should name "part 2 of 3" and the same counts should come back.